When the FTP component reports a request complete, the report names only the kind of request, its result and the reply text. The upload code is moving toward waiting on several requests, and on several connections, at once. For that it has to be able to tell exactly which started request a completion belongs to. Each completion should identify its own request unambiguously.

Today OperationComplete carries the request enum value, the result and the reply text. FtpControl::Private keeps one `request` and a `pending` flag, and both startOperation and completeLater set them. That is enough while a caller blocks on a single request. It breaks once the upload code resumes coroutine steps per connection: two requests of the same kind, or a late completion of a request whose wait was already given up, cannot be told apart. Matching on the enum or on the sender alone is ambiguous, so I want a per-object counter. It increments each time a request begins, is readable through requestNumber(), and is carried in the signal.

I put the increment into one begin() helper so that startOperation and completeLater cannot drift apart. complete() emits the current number. Test doubles that fake PutFile need a protected hook that bumps the counter and returns the value, so their signals carry a matching number. The signal signature changes, so every emitter and every connected slot must be updated. Tests should check that numbers start at 1, rise by one per request, and match what requestNumber() returned after the request started.